Three Spanish caption texts in the page plan give instructions or statements that are unclear or confusing.

Page 93 on optical mixing tells readers to step back from "the screen", which may not match how the page is presented. Page 95 joins two facts with a colon, so it reads as if the grey squares are equal because one looks lighter. Page 116, the McCollough effect, never says where to look afterward to see the tinted stripes.

Reword these captions so a reader can follow the instructions and understands what to look for. The meaning of each page must stay the same.

The page plan is a constexpr array of PagePlan entries. Each entry holds a page number, a title, an author, a year and a body caption. Three of those captions read badly.

Page 93 ends by telling the reader to move away from "la pantalla". That assumes a screen, which is probably not true everywhere these pages are shown. It also promises that the left dots "se mezclarán", which is stronger than what most readers will see. I'll offer ways to get the effect that work whatever the page is shown on: squint, or look from the far side of the room. I'll also soften the claim to "tenderán a mezclarse".

Page 95 has "son iguales: sobre negro parece más claro". The colon invites a causal reading and never says which square looks lighter. An explicit "pero el que está sobre negro" fixes both problems with no new claim.

Page 116 is the real functional gap. It tells the reader to adapt to the colour squares but never says which picture to inspect afterward, so people may keep looking at the coloured ones and conclude the effect failed. The text needs to say to alternate between the two colour squares, a few seconds each, for three or four minutes, and then look at the right-hand square. The green-vertical and pink-horizontal description and the warning about repeating the test stay as they are.

One thing I'm inferring from the caption and still need to confirm: that the right-hand picture on that page really is the plain black-and-white grating and the colour squares sit elsewhere. The same goes for the left/right layout on page 95. If the layout differs, the wording must follow it, not the other way round.

These are string-literal edits built from adjacent-literal concatenation, so I'll watch the spacing at each split point and keep the accents correctly encoded. Longer captions could overflow whatever layout renders them. I'll check that the body text still fits on pages 93 and 116, since both grow by a clause. A simple test could render each page and assert the caption doesn't overflow its text box. A golden check that the kPlan page numbers stay contiguous would also catch accidental entry damage while editing.